There is no way to configure how a client checks the TLS connection to the start service. Users need a per-application setting that turns off checking of the start service's certificate and name, on by default. They also need a setting naming a file of trusted certificates. That way connections to services with private CAs or test setups can be configured rather than failing outright.

The app record currently holds text items with set bits up to APP_SET_PRINTER_NAME (1u << 23), and option bits up to APP_OPT_SAVE_LOGIN (8192). There is nowhere to record a trusted-CA file or whether the start service's certificate and name are checked. I'll add a text field tls_ca_file with set bit 1u << 24. I'll also add an option bit 16384 for TLSVerify. Both follow the existing pattern: a str_items entry and an opt_items entry. I'm not inventing a separate config path.

Several things must move with these. Verification should be on unless a user turns it off, so the new option joins default_on_options. build_copy loops over option bits up to the highest one, so its bound must become the new bit, or the option silently won't merge from the default section. Copies started by the start service should use the same CA file, so it joins inherit_start_items. The defaults test needs the new bit in its expected set. Whatever actually opens the connection still needs a look to honour these.